When the window closes, it writes the settings file, the directory list file and the last-used profile, but it never reports a failure. A read-only settings folder or a full disk can lose every change without the user noticing. On a full disk a save can even replace a good file with an empty or cut-off one.

Each of these files should be either fully replaced or left exactly as it was. If any file cannot be written, a single warning should name each such file in native path form, so the user knows their settings were not kept.

Today SaveSettingsOnClose ignores the result of SaveSettingsToIni, SaveListFiles and SaveProfile; there is even a comment saying the profile failure is not reported. The ini writers (TIniFile::SaveAs, TVexMemIniFile::UpdateFile) go through QSaveFile with a plain buffered open. That is the deeper cause of the data loss. With buffering, QSaveFile can drop a failed flush of its buffer and still commit whatever reached the disk. On a full disk that can be nothing, so "atomic" replacement still swaps in a truncated file.

I will put the replacement logic in one helper beside SaveFileContents and have both ini classes use it. The helper opens unbuffered so every write is checked as it happens. It then calls fsync before commit, so a file system that allocates late reports the full disk while the old file is still in place. EINVAL and EROFS from fsync are tolerated. On any failure the helper cancels the write and fills in an error text. SaveFileContents keeps its in-place path for FIFOs and character devices and otherwise delegates to the helper. I am not adding a retry or a "save elsewhere" prompt, because naming the files is enough for the user to act. The settings header comment needs updating to say that a failed write now returns false.

In SaveSettingsOnClose I collect the names of files that failed. Under bAutoClose the ini and the profile are still skipped. An empty list-file or last-profile path is skipped rather than counted as a failure. SaveListFiles probably needs to return a bool, which I need to check. Removing BatPreview stays unconditional. With no failures, or no FDialogs, nothing is shown; otherwise one FDialogs->Warning lists one line per file, using a CannotWriteFile string I need to make sure exists. Tests should use a read-only settings folder and a simulated full disk. They should check that the old files stay byte-identical, that the warning names exactly the failing files, and that auto-close still writes no ini or profile.